Each OPC DA proxy and stub file declares its own private enum of DCOM opnums, such as the IOPCItemMgt numbers starting at kAddItems = 3. These copies can drift apart, so a proxy and its stub could disagree on a method number. I want one shared definition per interface that both sides use.

Right now the IOPCItemMgt stub keeps an anonymous-namespace enum that starts at kAddItems = 3 and runs in order through kValidateItems, kRemoveItems, kSetActiveState, kSetClientHandles, kSetDatatypes and kCreateEnumerator. The IOPCItemMgt proxy holds an identical copy. The same pattern repeats for IOPCServer, IOPCSyncIO, IOPCItemProperties, IOPCBrowseServerAddressSpace and the enumerators. The enumerator helper even uses its own names, kEnumNext and the rest. Nothing ties a proxy's numbers to its stub's, so editing one copy silently breaks the wire contract. I'll move all of them into one shared header, Opnums.h, with a namespace per interface, such as opnum::item_mgt. Each file then includes it and pulls in the right namespace with a using-directive, so the existing kAddItems-style names in the switch bodies stay as they are.

In the enumerator helper I'll qualify the case labels fully as opnum::enumerator::kNext and so on, since the header is shared more widely. The values must match the old ones exactly, and the order matters because each enum counts up from 3. Some files are left with an empty anonymous namespace, which is harmless. I'll still need to check whether other stubs or proxies carry their own copies. A test should check that each shared constant keeps its old value, for example that item_mgt's kCreateEnumerator is 9. It should also make a proxy-to-stub round trip per interface so that a mismatch shows up.